A document that is recovered at start sometimes comes up with its lines stacked wrongly in the equation pane, and it stays that way until the user clicks. The same can happen when a document is opened into a window that has already been painted. This shows up with documents made only of formulas, and also when the window keeps the size the program gives it at a normal start. Every document read into a window should be laid out correctly straight away, however it was opened, with each line in its own place below the one before.

Today `COndrelDoc::LoadDocument` marks the document ready. If the document asks to be graphed as read, it starts graphing. Otherwise it invalidates the equation pane (without erase) only when `HasTextOrTableLines` finds a text or table line. A document of formulas alone therefore gets no fresh layout at all. That is fine when the pane has never laid anything out, but it is not fine when the pane has already laid out something else. At start, the recovery question's own event loop paints the window behind it with the empty document laid out. It also gives the window the keyboard as it closes. Only after the question is answered is the recovered document read in. The pane then keeps layout it computed for lines that are no longer there. Opening a file into an open window, through File > Open with Ctrl held or by dropping it on the graph pane, has the same shape.

The cause is that the pane's layout is only refreshed in a special case. The code already suggests one fix: widen the `HasTextOrTableLines` condition, or call `InvalidateEquationPaneNoErase` in every case. But the stale state is the layout, not just the painting. After a read every line is new, so I want `LoadDocument` to call `InvalidateEquationLayout` every time, before the graphing branch, whatever was laid out before. With that in place the helper has no use and can go. The `editor/EquationViewServices.h` include has to come in for the call. I should check that an unconditional layout invalidation costs nothing noticeable on large documents. It probably does not, since a fresh read lays the pane out anyway.

The existing test in this file was weak. It compared the recovered places against the same document opened from its file, and the window size it used may not match a user's start. I'll rewrite it to loop over two documents, one of formulas only and one mixing formulas and text blocks. It starts with width and height 0 so the window keeps the program's own size. To reproduce what the question's loop does, the driver needs a hook called while a message box is being asked. I'll add `whileAsked` to `MainWindowDriver` and call it from the message box hook. In the test it waits for `CMainFrame::FirstPainted` with a `QSignalSpy` and then activates the frame, before the answer opens the document.

For the check itself I want something independent of a reference run. After serving events, the test records the line places, forces `InvalidateLayout` on the equation window, serves events again, and expects the same places. It also expects at least the given number of lines, each lower than the one before. That pins down "laid out as a fresh layout would", with no click involved.

A second test covers opening a document into an already painted window by every road except the command line. The command line reads the file before the window exists, so the painted-window problem does not arise there. The road list and `OpenInWindow` currently live privately in the text-box memory test. I'll move them into a shared support header so both tests use the same roads, and update that test to use the shared road list and `OpenRoad` names. Each road waits until the document has at least 4 lines before checking layout.

Edge cases: the `drawGraphAsRead` path still starts graphing after the invalidation, so ordering matters only in that the layout is invalidated first. Recovery must still ask exactly one question, which the test asserts. It also asserts that exactly one kept copy exists before the restart.